The equation and exercise file readers do not hold up against odd things on the disk. A named pipe or a folder in place of an "r<code>.dat" or ".cvc" file should fail like any file that cannot be opened: the usual message, and the program must never hang. A record that reads but holds garbage, such as a control character or all zeros, must never be handed to the pupil. It also must not overwrite the current equation. An exercise copied from a Windows medium, whose name on disk is Windows-1250 bytes, should still open by that disk name.

Today the count, read and append routines for equation files open whatever path sits at "r" + code + ".dat" or at the exercise name. A FIFO in that place would block open() indefinitely, because nobody writes to it. A directory would fail in some less predictable way. On the write side, appending to an exercise could treat a pipe as a target. The tests need to pin down that none of this blocks, and that each case yields the same message as a file that is missing: "Soubor  r11.dat  se nepodařilo otevřít. Program bude ukončen." from countEquations, and "Nepodařilo se otevřít soubor …" from the readers. The append should return EXERCISE_WRITE_FAILED and leave the pipe a pipe. The count and the current equation must stay as they were.

The second problem is content. A record can be structurally complete and still hold something no pupil should see, for example a control byte inside slot 0 or a zero-filled block. Rather than let the reader fail with a message of its own, I want FileResult to carry a separate damaged flag alongside ok, with an empty message. The selection layer is what knows whether to skip the record, warn, or move on, so it decides what to say. That is why the header describes damaged as "read but not taken" and leaves the wording to the caller. isDamagedEquation expresses the rule in terms of isPresentableEquation on slot 0 at its root, so one predicate decides for both r-files and exercises.

The contract that matters most is that target is untouched unless a good record was read. I could decode straight into target and validate afterwards, but a damaged read would then already have replaced the pupil's equation. So the test reads records 1 and 2, the damaged ones, then checks that slot 0 is still "2x-5=-14-2x". After that a read of record 0 must succeed and give "x=0".

Third, exercise names. The program shows names in Windows-1250, but a file copied from Windows has a name that is raw Windows-1250 bytes on disk. Converting the shown name back to open the file is lossy, since characters Windows-1250 lacks show as "?". So each listed exercise carries both forms in ListedFile: name for display and messages, diskName for opening. readExerciseEquation then takes a ListedFile instead of a string. The test creates "\xE8\xE1st.cvc" with two records and a UTF-8 "část.cvc" with one. Record 1 opened through the Windows bytes must have root 1.0. With an empty diskName, asking for record 1 must report ALL_SOLVED, which proves the other file was read. After the Windows file is removed, the message must name it by its shown name, "část.cvc".

Other parts move with this. The selection scope gains exerciseDiskName, and its readExerciseEquation hook takes ListedFile. The selection fixture needs sets of damaged records to simulate damaged reads. Probably the list building and the printout title also need a look, so that they use name while opening uses diskName. The runtime folder tests get a similar treatment for pictures, where pipes and folders must not block the start either.

For the new test I need <sys/stat.h> for mkfifo and <cstring> for memset. The test creates the folder with std::filesystem and checks std::filesystem::is_fifo afterwards to confirm nothing was created over the pipe.